Scripted console sessions cannot drive document opening. A script can answer message boxes and menus, but it cannot answer the file-open dialog, either by choosing a path or by cancelling. It cannot open a file by path, and it cannot list which documents are open. Because of this, the unified opener and its failure messages cannot be exercised or checked from a script. I want a script to be able to answer the file dialog, open a quoted path, and dump the open documents. Malformed lines should get the same precise errors the other verbs give.

The script parser today knows the verbs start, idle, advance, command, tab, click, hover, expect, dde, dump, new-frame, documents-menu, journal and quit. The unknown-verb error prints the whole list in that order. `expect` takes only `box` and `menu`. `dump` takes windows, registry, commands, frames, bars, panes, status, ribbon, tabs and documents-menu. Nothing in that grammar names a file. So a script that triggers File Open has no way to say what the dialog should return. It also cannot open a file directly or look at the resulting document list, even though the session inspector can already produce a documents dump.

I am adding three pieces of grammar. The first is `expect file choose "PATH"` and `expect file cancel`, which sit next to `expect box` and `expect menu`. The second is a top-level `open "PATH"` verb, placed right after `dde` in the verb list. The third is `dump documents`, placed after `frames` in the dump list. The order matters because every "where one of … belongs" message and the verb list in the unknown-verb error are built from these tables. Tests compare those strings literally, so the expected texts must show `open` between dde and dump. They must also show `box, menu, file` and `frames, documents, bars`.

For the path argument I am adding a `"PATH"` placeholder that is quoted and read with the existing `readText`, rather than a dedicated path reader. A path is just quoted text with the same escape rules. Only `\"` and `\\` are escapes, so `C:\Work\d.grb` keeps its single backslashes. A space inside the quotes, as in `a b.grb`, stays part of the path. The parsed path lands in `Arguments.text`, whose comment should then list `"PATH"` alongside PATTERN, TEXT and CAPTION. A separate field would add nothing. Naming the placeholder `"PATH"` makes the usage line and the "must be in quotes" error read naturally.

There are a few edge cases to cover. An unquoted path, for both `open` and `expect file choose`, must fail with `"PATH" must be in quotes`. An unknown subverb such as `expect file pick "x"` must say that pick stands where one of choose or cancel belongs. `expect file cancel` takes no argument. The first bad line still stops the whole script before anything runs, as for the other verbs.

The parser test that covers every verb needs four more script lines: the two file expectations, an `open` and `dump documents`. They shift every later step index. The dde step moves from 11 to 13. The frame-indexed dumps move from 16–20 to 20–24. The last step's line number moves from 29 to 33. I will assert the chosen path at the file-choose step and the opened path at the open step, and keep asserting the dde text with its embedded quotes. I am also adding the three new error cases to the bad-line table. I am updating the expected messages for unknown verb, unknown expect kind and unknown dump kind, and the escaped-echo test's verb list.

The runner side still needs a look. The file expectation has to be fed into the harness's dialog answering. `open` has to reach the app's document opener. `dump documents` has to print the inspector's documents dump. Other document tests are moving to `writeDocumentFile` because the opener now checks file format, so scripts that open documents will need real document files.